When a bundle of promotion images is decrypted, every file with a password-based header runs the full password key derivation. This happens even when many files were written with the same salts, so decrypting a bundle is much slower than it needs to be. Files that share salts should pay for one derivation only. Cached copies and the existing password and raw-key calls must behave as they do now.

Today the decryptor header holds either a password or raw keys. When consumeHeaderFromData sees a password-based container, it moves the password out and calls deriveKeyPair with the header's two salts and settings. No key pair is remembered between containers, so a bundle decrypted in a loop or across worker threads derives again for every file. I want the decryptor to also accept a shared CWPasswordKeys object, through a new create overload and a decryptData overload. At header time it asks the cache for keysForSalts, and the cache derives only on a first use of those salts. I hold it as a shared_ptr because the bundle pass and several decryptors share one cache.

The key-kind check has to count either the password or the cache as having a password. On a mismatch both are dropped. The cache reference must also be released right after the header is read, whether or not derivation succeeds, so that it does not outlive its use. A test should show that two containers with equal salts trigger one derivation. It should also show that a raw-key container given a cache still fails with the kind-mismatch error.